Several source files no longer match the project's formatter settings. There are over-long lines, wraps that could now sit on one line, and a comment indented wrongly. A formatting check or a later reformat would flag them or mix them into unrelated work, so the files should be brought back in line with the formatter's output.

In this nginx test, two calls are laid out in a way the formatter would not produce. The WaitFor call that polls portAnswers runs past the column limit, so it has to wrap after its second argument. The OpenStreamRequest call is split with its arguments aligned under the open parenthesis. The formatter wants it broken after the assignment's equals sign instead, with the whole call on one continuation line. The other sources are drifting the same way: error messages that are too long, statements wrapped when they now fit, a misindented comment in the support-bytes test, and trailing comments aligned with too much space.

Hand-editing each spot risks missing cases, so I'll run the formatter over the tree and keep only its output. Nothing changes in behaviour: the arguments, timeouts and message texts stay exactly as they are. The test is a clean build, the existing tests still passing, and the formatter's check mode reporting no remaining differences.